On a loaded machine, frames at the end of a round can arrive seconds late. A single late frame is currently counted in full on the settlement screen. One stall can finish the money count at once, or press the blinking continue button on its own before the player has seen it. Wherever the stall falls, the settlement should play out as usual: during the count, in the wait before the continue button, or while the button shows. The count should keep counting, the button should stay for about its whole time-out of visible frames, and the settlement should finish exactly once.

The settlement process and its continue button both advance by each frame's elapsed time. That is probably why a frame that arrives 9000 ms after the previous one pushes the money number straight to its end. It also uses up the continue button's time-out, which is 8000 in the sprite tests, so the button clicks itself. Nothing moved on screen during that stall, so the player sees the result jump and the screen leave. A real stall of wall time means nothing to the player and should not count as time that passed.

I will cap how much one frame can count, with a single bound, kMaxCountedFrameMs = 250. A small helper, CountedFrameMs, clamps negative elapsed time to 0 and anything above the cap down to the cap. I am putting it beside VContinuePlaySprite so that the button's time-out and the round-end count share the same rule. I do not want to drop late frames entirely: a frame that is merely slow should still move things along, and dropping would need a threshold of its own. Reading the clock directly inside the count would just bring the problem back.

The cap changes existing expectations. The replay sprite test that jumps the clock with Tick(7999) would now count only 250 ms. It has to hand out time in 16 ms frames, the way a screen does. I will also add a case there: a 9000 ms tick, then frames up to just under the time-out, must not click, and one more frame must click once.

For the settlement I want one test that runs three cases, each putting the stall at a different point. The first stalls once number 2 has started counting. The second stalls once panel 2's money reads 10000. The third stalls once the continue button exists. Each case is expressed as a predicate held in a std::function, which needs the extra include. After the stall, a count that was still under 1000 must still be under 1000, and nothing may have finished. I then run 20 ms frames and add up only the frames that showed the button. That total must fall between the time-out minus the cap minus 20 and the time-out plus 20. The slack on the low side covers the stall's capped share and the frame that made the button appear. Finally the settlement must have finished exactly once, with number 2 at 1000 and panel 0's money at 5250.